When saving a file fails because no file may be created in the target folder, only TQxReplacingFile's own save names that folder in its error message. A copy with replacement, an atomic write and the online updater's download show only the bare system text instead. Every writer should report this failure the same way, naming the folder, so users can see where the permission is missing.

Today TQxReplacingFile::Raise builds its cause inline. For EACCES with FFolderDenied set, it formats SFolderNotWritable with the decoded FFolder; otherwise it uses SysErrorMessage. It then throws EFCreateError. CopyReplacing and WriteFileAtomically ignore that logic. When the constructor reports an open error, they call RaiseLastOSError(error), so the folder-specific text is lost. The updater's Download does the same with SysErrorMessage. Each of these writers has its own message format and exception, so simply calling Raise would change their wording and exception type. What they lack is only the cause text.

So I'll pull the cause out into a public const ErrorText(int), declared in the header with a comment, and have Raise use it. The two call sites here then raise with RaiseOSErrorText(error, out.ErrorText(error)), and the updater passes file.ErrorText(openError) into SFileNotWritten. The later write failure and TryCommit paths stay as they are. For any error other than EACCES-with-denied-folder, ErrorText returns SysErrorMessage, so those messages shouldn't change, though I still need to check that RaiseOSErrorText formats like RaiseLastOSError. The test runs Write and Copy as a non-root member against a 0755 folder that root owns. It expects the message to contain the German folder text and the target to keep "alt".